In the XML object model, nothing stops one node from being handed to two owners. A comment, instruction, text node, CDATA section or attribute that already sits in an element or misc sequence can be added again, to the same holder or another. Both holders then destroy it. Const accessors such as GetAttribute(int) const and GetRootElement() const also return mutable pointers. Each node is a small separate heap block, which adds up in large documents. Wanted: adding a node that already belongs somewhere fails with a clear error and leaves both holders unchanged, const access returns const nodes, and nodes cost less to create.

Every public class in the model holds a bare XMLImpl pointer, and the comments on AddMisc, AddContent, AddElement and AddAttribute only say that the holder adopts what it is given. The existing test ChildOfAnotherElementIsRefusedAsRoot shows that an element with a parent is already refused as a document root. For the other kinds, though, I see no record of ownership that an add could check. So a comment added to two elements, or to an element and then to a misc sequence, ends up with two owners and is destroyed twice. The fix is to give each adoptable node's impl a notion of its holder, and to make every adding path refuse a node that already has one.

I don't want a public "set owner" call on each node class, because that would let users corrupt the state I am trying to protect. Instead I give TComment, TProcessingInstruction, TCharData and TAttribute a friend, XMLImpl::TAdoption. It is the one place that marks and checks ownership for all of them. TElement already befriends TElementImpl and TParsedElements, so it can keep using those. The header comment at the top will state the rule: one holder at a time, and only RemoveElement and ReleaseRootElement give a node back.

While I am in these declarations, I replace the raw MImpl pointers with Memory::TImplPointer, here and across the other pimpl headers. A raw pointer depends on each destructor remembering to delete it. TImplPointer puts that in one place and still works with the incomplete impl types. I choose it over std::unique_ptr because names need a different policy: element and attribute names should be shared, counted records rather than copies. A TImplOwnership specialization declared for TNamedNodeImpl is where that policy belongs. One template covers both the exclusive and the shared case.

Nodes are numerous and small, so TNode gets a class-level operator new and a sized operator delete that draw from a pool. TNode's destructor is virtual, so a derived node is freed with its dynamic size. That includes subclasses that user code and tests create, such as a counted element. The pool will probably need to fall back to the general heap for sizes it does not serve, and I have to check that in the implementation.

I also fix the const accessors. GetAttribute(int) const now returns const TAttribute*, and GetRootElement gets a non-const overload plus a const one returning const TElement*. Callers that changed nodes through a const document or element will stop compiling, so I need to find them and switch them to non-const access. The Fit comment now says "lists" rather than "arrays", which matches a change in how element entries are stored. The impl files need that work done, along with the refusal checks and their error texts.

The tests should take each content kind (comment, instruction, character data, CDATA). For each one, they put the node in a first element and offer it again to the same element and to a second one. They expect "'Content' already has a parent", with the first element's output unchanged and the second still "<second/>". For comments and instructions, they also check that a misc sequence refuses the node with EMiscSequenceError "'Misc' already has a parent". In the reverse direction, a node held by a sequence is refused by an element and by another document's sequence, and the first sequence still writes it. An attribute is refused by a second element. Destruction counts should show each node destroyed exactly once. Chains of elements built in code check that deep trees still build and tear down.